Low-level helpers like the UTF-8 path conversion and the profile file reader sit in the application layer. The command line and other layers have to reach up into app code to use them. They should live in a shared core layer so lower layers can depend on them cleanly, and every caller, tests included, should follow.

The RhythmsDialog test checks that loading "Waltz 3.4" from the list stores the rhythm's file path on the machine. It builds the expected string with app::utf8FromPath. The path and profile helpers are moving out of the app layer into core. The CLI code, FirstStart, DialogSupport and the other tests switch to core::utf8FromPath, core::ProfileFile, core::DirExists and core::removeStaleTemporaries. This test has to follow, or it stops compiling once the app namespace no longer has utf8FromPath.

I could keep a forwarding alias in app, but then two names would exist for the same thing and the layering would stay blurred. A clean rename at every caller is simpler. The assertion itself stays as it is. It still compares RhythmFile() against the UTF-8 form of rhythmFile("Waltz 3.4"), so it still pins down that the loaded rhythm remembers its file. The file's includes probably need a look too, in case it pulls the helper through an app header.